On the sorting board, a screen reader hears only the photo cells. The section headers are never announced, so a blind user cannot tell which section a photo belongs to or how many photos a section holds. Each section header on screen should be exposed as a heading, named like "Unsorted, 2 photos", and placed in screen order before that section's cells.

Right now the viewport's accessible interface builds its children from PhotoCanvas::accessibleCells(). That returns only the photos in view, keyed by photo id and named by filename. Each CellAccessible always reports the Graphic role, is always selectable, and gives "Selected" or "Not selected" as its value. The headers are painted by GalleryView, but the canvas knows nothing of them, so they never reach the tree. I could special-case headers inside the accessible layer. I would rather make accessibleCells() virtual and let GalleryView override it. It would place its header entries among the photo entries by vertical position, so the order follows the screen. The struct then needs a generic key and name plus an isPhoto flag.

CellAccessible needs these changes. It looks itself up by key and reports Heading for non-photos. It is selectable only for photos and gives a value only for photos. A heading key needs a prefix such as "section " so it cannot collide with a photo id. Headers scrolled out of view are skipped.

The existing cellsAreAccessible test has to expect three children: the Unsorted header first, then a.jpg and b.jpg at indexes 1 and 2. It should check the header's name and its Heading role. It should also check that child lookup, indexOfChild and childAt still agree under the new indexes.